The table export to PDF should show each translated cell as it looks on screen: the highlighted band for the allowed width, with a dashed edge when that width is approximate, and the red or orange corner marker for findings. Today, cell painting and marker colours are tied to the grid's drawing code. A second renderer cannot reuse them, so the two would drift apart.

This header holds the marker constants (MarkerSize, MarkerErrorColour, MarkerWarningColour) next to the memory marker and misspelling colours. TCellDrawing computes the band rectangle, paints the band text with its dashed approximate edge, places the corner marker so it never overlaps the band, and draws the triangle. All of it reads strGrid and its Canvas. A PDF painter has only a QPainter and plain cell rectangles. Copying the logic into it is the obvious shortcut, but that would give two copies to keep in sync. Instead I pull the geometry and painting into free functions that take a cell rect, a painter and colours. TCellDrawing then becomes thin wrappers around them.

The marker constants have to move with those functions, so I drop them here and include the new header, which probably declares them. MemoryMarkerColour and MisspeltColour stay here. The only deliberate behaviour difference is the band rectangle: it is now built directly as top+2 with height−4 instead of through EdgeRect. That needs a check that it gives the same pixels. Tests should pin down an empty cell, a band reaching the corner (no marker), and the marker size limited by cell height.